Starting a recording in MP3 or OGG currently blocks until the encoder program has created its output file, which can take as long as the configured start wait. During that time no audio is captured, so the start of a take can be cut off, and whatever thread started the take is held up. I want the encoder to accept audio the moment its program is launched, holding it in its buffer, and to confirm separately that the file exists, with the same clean-up as now if it never appears. Existing callers and tests must keep working as before.

Right now `CommandLineEncoder::start` launches the program, builds the encoder and starts its writer thread. Then, if `program.outputPath` is non-empty, it calls `waitForOutput` with `program.startWaitMs`. If that wait fails, it calls `killNow()`, drops the encoder, unlinks the partial file and returns the failure. The wait is part of starting, so a caller cannot begin capturing until the file is known to exist. For a recording session this delay is the problem: the first moments of sound are not written anywhere, and the caller is blocked.

The writer thread already exists, and the encoder buffers what it is given (`BufferedEncoder::BufferSeconds`), so audio written before the program has opened its file should simply wait in the buffer. I only need to separate the file check from the spawn. I will keep the output path and the start wait on the encoder as `m_outputPath` and `m_startWaitMs`. The check moves into a `waitUntilWriting` method that overrides a virtual on the encoder interface, so callers holding a generic `Encoder` can use it. If the path is empty it returns true. Otherwise it calls `waitForOutput`, and on failure it does what start does today: `killNow()`, unlink the file, report the message.

I considered dropping the wait entirely, or moving it into the writer thread so that failures appear later as a stall. Both would lose the clear early error that the current design gives ("the program never created its file") and would change behaviour for every existing caller. I chose another way. `start` gets a `waitForOutput` boolean: with true it calls `waitUntilWriting` itself and fails as before, and with false it returns at once. `startCommandLineEncoder` keeps passing true. A second free function that passes false gives the recording code the non-blocking path. The recording session will probably spawn the encoder, start capture and then wait for the file on its worker thread, but that code still needs a careful look.

There are a few edge cases. On the waiting path, `start` no longer calls `encoder.reset()` explicitly before `fail`. The local unique_ptr is destroyed when the null result is returned, after `killNow()` has already ended the program, so the destructor should see a dead process. I need to check that the destructor behaves correctly after `killNow`. Unlinking in `waitUntilWriting` while audio is still buffered is fine, because the process is already killed and the caller is about to treat the take as failed. An encoder with no output path, such as the plain `cat` or `sleep` programs in tests, has nothing to wait for.

Every direct caller of `CommandLineEncoder::start` has to change because the signature changes. In the test file, each call now passes `true`, so those tests keep their current meaning. This covers the descriptor-inheritance check, the killed-program and closed-input cases, the lost-audio count, the stderr explanation with `/dev/full`, the stalled-program test and the killed-recording decodability test. A few calls need to be re-wrapped to fit the line length. No test there relies on the non-waiting behaviour yet.

A new test should pin down the spawned path. Audio fed right after spawning, before the file exists, must end up in the finished file. `waitUntilWriting` must return true once the program has created its output. When the program never creates the file within the start wait, `waitUntilWriting` must return false with the message, kill the process and leave no file behind.